The command bar tests build their own parent window to catch WM_COMMAND notifications. Each test registers a "table" class with a hand-written window procedure and keeps a private static vector of commands. Other tests that need a parent which records messages end up duplicating the same plumbing. Please switch these tests to the shared message-recording support in platform_testing, so every test suite records arrivals the same way. The tests should still observe exactly the WM_COMMAND messages the parent receives.

Today the anonymous namespace defines a Command struct holding wParam and lParam, a function-local static vector returned by commands(), and tableProc, which appends on WM_COMMAND and forwards everything else to DefWindowProcW. SetUp clears that vector, registers the "table" class with CS_DBLCLKS, and creates a visible window at CW_USEDEFAULT bounds. platform_testing can now make a window that logs every message into a shared arrivals list, so I'll use that. SetUp will clear arrivals and call recordingWindow with the same class name, CS_DBLCLKS and WS_VISIBLE, plus an explicit {0, 0, 240, 320} rectangle in place of the default bounds. commands() then becomes a filter that copies the WM_COMMAND entries out of arrivals, returned by value. I'll replace the two using-declarations with a using-directive for the namespace, since arrivals, Arrival and recordingWindow are now needed too.

I prefer filtering over letting each test scan arrivals directly. Arrivals will also hold WM_CREATE, size and paint messages, which would break any index-based check. Because commands() now returns a copy, tests that index into it or hold the result need a look. I also need to check that Arrival exposes wParam and lParam under the names the assertions use. It's worth confirming that the change to explicit bounds doesn't shift command bar layout in a way the tests depend on. The existing assertions on command IDs and the bar's handle should keep holding. That is what tells me the shared recorder sees the same WM_COMMAND traffic as the old procedure.